When a kind grid page is loaded in the database wizard, the grid does not open with the cursor on its first editable cell. It should start where the user can type right away, for every kind and column layout, instead of on a cell that takes no input.

In KindGridsPage::load I build the list of editable columns from kindGridLimit. I then call setRows on the grid and only afterwards setEditableColumns. The comment I am adding states the intended behaviour: the grid opens on its first cell that takes input. If setRows is what places the initial current cell, it runs while the grid still holds the previous or default editable set. So the start position is computed from stale column information and can land on a read-only column, such as column 0, which the loop never adds. Which call picks the start cell still needs a check in the grid class.

The least invasive fix is to swap the two calls so the editable set is in place before the rows arrive. The alternative is to re-seek the first editable cell after setEditableColumns inside the grid. That would change the grid class for every caller, so I prefer the reorder here. An edge case is an empty editable list, where no cell takes input, and how the grid handles it is worth a look. A test should load pages for kinds with different editable columns and assert that the current cell is the first editable column of the first row.